When the editor asks the plugin for its settings (plug-in procedure code 2305), nothing opens. The call just answers 1. The settings sheet should open over the editor from there, and also from the window's system menu, so that users can actually change their settings.

Right now the ProcSettings case in plugInProc only returns 1, and the comment there admits the sheet isn't wired up yet. The main window's onSysCommand also drops the settings item into its default branch. I'll route both through a single member on the main window, reached through the thread context whether or not the window is open. That matters because after OK the window has to close and reopen with the new settings, and a restart notice may need to follow. While the sheet runs, the thread's hooks come out so that keys typed into it aren't taken as commands. They go back in on cancel, and if reinstalling them fails the window is destroyed. I don't want two copies of this logic, which is why the plug-in entry calls the window's member rather than the sheet directly.

In the test, proc(2305) now opens a modal sheet, so it would hang. A Watcher answers IDCANCEL, and the test checks that exactly one box appeared and that its caption is englishMessage(0x11F0001). It also checks that the call still returns 1 when the sheet is closed.